Message lookups across the editing, codec, playback and common code pass bare numbers such as 203 or 117 to loadText, or depend on private per-file constants. Nothing ties a number to what the message says. A renumbered or shared message can then silently show the wrong text. Every caller should refer to its message through one shared set of names.

In this file resampleSound reports a too-short sound with loadText(203) and a zero rate with a file-local constant zeroRateText set to 104. The WAV reader and writer appear to use their own constants for the same zero-rate idea, zeroRateTextId and zeroRateToWriteTextId. So I can't tell whether these three point at one message or at several. I'll give every message id a single name in a shared header, textpack/string_ids.h. Then each caller includes that header and uses names like TEXT_ID_TOO_SHORT_TO_RESAMPLE and TEXT_ID_ZERO_RATE, and I delete the local constants. I prefer that to keeping per-file constants, because those are exactly what let the ids drift apart.

The header's values must match the current string resources, so the numbers each call uses now should hold: 203, 117, 200, 201, 202, 103 and 402. The zero-rate cases are the exception, since the three old constants may not share one value. I need to check which text each one meant before I merge them under one name. A test should pin each name to its expected resource id and check that resampling with a zero rate still reports the zero-rate message.